The whole-file reading test in the file utility suite cannot pass on Windows. Its scratch file carrying embedded NUL bytes is named "nul.bin", and Windows treats NUL as a reserved device name even when it has an extension. The file is never really written or read there. The test should check the same behaviour on every platform: text-mode NUL truncation, binary reads, length-bounded reads and FileLength. The Windows port needs this suite green.

The ReadWholeFileAndLines test builds a string with NULs and a CRLF, writes it with TestUtil::WriteFile to "nul.bin", and checks four things on that file. A text read keeps only each 2048-byte block up to its first NUL. A binary read returns every byte. A bound of text.size() is accepted, and a bound of text.size() - 1 is refused, which leaves contents empty. FileLength matches text.size(). On Windows, "nul" followed by any extension still names the null device, so the write probably goes nowhere and every later read or length check sees something other than the bytes written. The failures would then come from the name, not from the code under test.

I could wrap these checks in an _WIN32 guard, as other tests in this port do for real platform differences. Here, though, nothing differs by platform; the scratch name is arbitrary. Renaming the file to "zeros.bin" avoids the reserved names (CON, PRN, AUX, NUL, COMn, LPTn) and keeps the test identical everywhere. That is better than skipping coverage on Windows.

Every use has to move together: the write, both ReadWholeFile calls, the two bounded calls and the FileLength check. A leftover "nul.bin" would read a missing file and fail in a confusing way. The expectations themselves stay unchanged. They should still pin the per-block NUL truncation after line-end conversion, byte-exact binary reads, the refusal of a file one byte over its bound, and the exact length.